The JPEG decoder turns CMYK into RGB by truncating the ink-times-black product. Its colours therefore come out up to one step darker than libjpeg-turbo's own tools produce, so results cannot be compared exactly against a reference. Make CMYK conversion round to the nearest value, the way libjpeg-turbo does. Separately, callers need a way to learn a JPEG's announced width and height without decoding any pixels, so they can check a size before allocating for it.

In JpegReadPixels the CMYK path inverts the samples when they are stored plain, without the Adobe marker. It then writes each RGB byte as ink times black divided by 255, and that division truncates, so values whose remainder is 128 or more land one below libjpeg-turbo's rounded result. The fix is to add 127 before dividing. The product of two bytes over 255 never falls exactly on a half, so there is no tie to break, and adding 127 matches rounding to the nearest. I keep the integer form rather than going through floating point. The adjustment goes in the three CMYK conversion expressions and nowhere else, and the inversion of plain samples stays as it is.

For the size query I add ReadJpegSize next to DecodeJpeg. It allocates a zeroed JpegJob, runs JpegStart to read only the header, copies image_width and image_height, and always calls jpeg_destroy_decompress. I reject empty data and anything over 0xFFFFFFFF bytes, because the length is handed on as an unsigned long. The figures go back exactly as announced, and the caller judges them. A dispatcher for BMP and JPEG sits elsewhere. For the rounding, a test should build CMYK files with ramped channels, with and without the Adobe marker. It should decode the inks through plain libjpeg and check that every RGB byte equals the rounded product.